Opening a damaged workbook for a bulk import can bring down the whole desk program, because FreeXL is known to crash on some .xls files. Reading should happen apart from the desk, so that a bad file only fails the import. The clerk should get a plain reason, and a file beyond the size limits should be told apart from a damaged one.

Today `ReadWorkbookSheet` runs inside the desk's own program and hands back every row of the sheet as a `std::vector<QStringList>`. `ReadBulkRows` then finds the wanted columns itself: it takes the first column whose trimmed title matches, and it drops rows that are empty in those columns. If FreeXL crashes on a file, the desk goes down with it. The whole sheet also sits in memory before any limit can apply. I am moving the reading into a separate reader program and changing the entry point to take a request of path, sheet and column titles. It finds the columns in the first row, keeping the first match and trimmed titles as before, and passes each non-empty row, in request order, to a callback.

The result is a fault kind plus a reason. A missing sheet or column, an unreadable file or bad contents count as Damaged. Going past the request's limits counts as TooLarge, which lets the desk tell the clerk which case it was. Only the requested cells then need to cross from the reader to the desk. `ReadBulkRows` becomes a thin call into the reader program and reports too-large through a new out-parameter, so its callers need a look. The xlsx side also needs to count unpacked bytes against the limit. Tests should pin down the column order, that empty rows are skipped, that a missing column gives Damaged, and that going over a limit gives TooLarge.